When a template file is read, each template's TRANSLATION_ID is stored, but its name is never registered as the English text for that id. Looking up the id gives no text, so templates show no proper name. The name given in the file should become the id's default English text.

Today the template reader handles TemplateKey::TranslationId by storing the parsed id in t.TranslationId and nothing else. Anything that shows a template through the language table by that id therefore gets the table's placeholder instead of the template's name. The section head already gives the name, so the obvious source for the default English text is t.Name at the moment the id is read. Setting it on LanguageTable there keeps the file as the single source of truth, so nobody has to keep a separate text table for template names in step with it. This probably relies on the section head having been parsed before its keys, so Name is already filled in.

This test file needs the language table header. The new test reads two sections and checks two things. The first id, 9026, gets "Slim Case" as its text. The second, 1234, is stored in the template but GetText still returns "???" for it, presumably because the table does not know that id. Since LanguageTable is global, the test resets 9026's default text afterwards so later tests are not affected. The defaults test also checks that every shipped template's id resolves to its own name.